The test helper header and its neighbouring sources don't match the project's clang-format style. One-line function bodies sit on a single long line, access specifiers and brace initialisers are spaced differently, and some lines run past the column limit. Reformat so a format check passes and diffs stay clean.

In this test harness header, `StoreHarness::addCollection` keeps its whole body on one line. `entryExists` writes `struct stat st{};` without the space the formatter wants before the brace initialiser. Other files have the same kind of drift: single-line function bodies like `isCollection` and `itemsDirectory`, calls and declarations longer than the limit, `protected:` with no indent inside the test fixture, and trailing comments that don't line up. These are style departures, not behaviour problems. I'll rerun the project's clang-format config rather than fix lines by hand, so the result matches whatever the CI check enforces.

The edits are whitespace and line breaks only. `collectionFence`, the `lstat` call and every test assertion stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits. Header files other than this one probably need the same pass, which I still need to check.